The settings dialog's page buttons are checkable tool buttons, so a screen reader announces each one as a checked or unchecked button. They behave like tabs of a tab list, though. Readers should hear a page tab, and which one is selected.

Right now PageButton is a checkable QToolButton. It is not auto-exclusive, and the arrow keys move between the buttons. The test checks that the focused button is Checked, which is meant to tell a screen reader which page is chosen. The comment in paintEvent says the checked state exists only for the reader. The style's pressed look is stripped off so it does not clash with the red caption. Qt's default accessible interface for a checkable button reports a check-box-like role, so a reader hears "checked" rather than "tab, selected". I'll register an accessible factory for pim::PageButton whose interface reports the PageTab role and sets selectable, with selected mirroring isChecked().

The name should fall back to the button text when no accessibleName is set. The press action should click the button on a queued connection. The factory gets installed once, from the constructor, through a function-local static. The paintEvent comment also needs updating. The test should query the interface of each focused tab and check that the role is PageTab and that the tab is selected.